Navigation commands from the screen (load an address, back, forward, reload, clear, paste) are passed to the browser view as a value that watchers only hear when it changes, and the view empties it again on a later turn. So sending the same command twice, such as two reloads close together, can run it only once, and a command sent while no browser view is on screen can be missed. Every command sent should run exactly once, repeats included, and one sent with no view showing should run in the next view that appears.

Today `bindings.command` is a value binding holding an optional `NavCommand`. The model sets it and the browser view acts on the change, then sets it back to empty on a later turn so the next command counts as a change again. The bindings test shows that watchers hear only real changes: setting `Reload` twice in a row notifies once. So two identical commands in one turn collapse into one. A command set while no view is on screen probably just sits in the binding or gets overwritten; nothing makes sure it reaches the next view. The value also leaks out as state that tests read with `command.get()` and reset with `set(std::nullopt)`.

A command is an event, not state, so I want a channel and not a binding. `command.send(...)` queues the command when no view holds the channel and delivers it at once otherwise. A view calls `take` with a handler and gets back a key, and `release(key)` only drops the channel if that key still holds it. That matters when the next view takes over before the old one lets go: the old release must not cut the new view off. A `signalSent` lets the model tests record what was sent. Emptying the value, and the race around that emptying, go away entirely.

Every `set` call site in the content model becomes `send`, and the browser view test's `run` helper changes the same way. The model tests move from reading the binding to a recorder of sent commands, clearing its list instead of resetting the value. The bindings watcher test now uses `urlText`. The browser view test should show that back returns to the start page, that reloading twice makes two requests for it, and that a load sent while hidden runs in the next view shown. A channel test should cover a send before any view, two identical sends in one turn, the handover, and a send after the last release waiting for the next take.